The file-reading code carries a Windows variant beside the POSIX one: its own stat, open, seek, read and close calls, all behind _WIN32 guards. The program as a whole is built and used on POSIX systems only; its entry point already relies on POSIX headers unconditionally. The Windows variant is also weaker: it gives times in whole seconds, and its "changed" time is really the creation time, which a rewrite leaves alone. Keeping that half-port suggests support that does not exist. The wanted outcome is one POSIX path, with unchanged behaviour on the platforms actually supported.

Today the file-state helpers come in two sets. Under _WIN32, StatBuffer is struct _stat64, StatPath and StatFile call _stat64 and _fstat64, and ModifiedTime and ChangedTime multiply whole seconds by 1'000'000'000. The comment there admits that st_ctime means creation time on that platform. Otherwise StatBuffer is struct stat, and the times come from Nanoseconds over st_mtim and st_ctim. DescriptorSource repeats the split in its destructor, in Open (_open with _O_BINARY against open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY), in Seek (_lseeki64 against lseek) and in Read (_read clamped to INT_MAX against read clamped to SSIZE_MAX).

The need is that the Windows branches serve nothing. The main program includes unistd.h unconditionally, so it cannot build there anyway. The Windows variant would also break the change detection these helpers exist for. If a file is rewritten within the same second, its mtime does not move, and its creation time never moves. I would rather drop it than keep code that looks supported but gives weaker answers. The other direction the code suggests is to make the Windows path honest, using finer time sources and a real change time. That is a port in its own right, with no build to run it, so I am not doing it here.

The removal itself is mechanical. The includes lose the io.h guard, unistd.h becomes unconditional, and vector moves below it. The __linux__ block with linux/magic.h and sys/vfs.h stays as it is. The StatBuffer group keeps only the struct stat version, and I fold the comment about "one set for each platform" into a single description. In DescriptorSource, the destructor becomes a plain close when m_fd >= 0, which is the same check as before written the other way round. Open keeps the non-blocking flag and its comment about a FIFO being refused by the size check. Seek keeps the LLONG_MAX guard that throws EINVAL before lseek. Read keeps the EINTR retry loop and the SSIZE_MAX clamp.

Several things need care. I must not touch the POSIX lines while taking out the guards, since a lost O_CLOEXEC or O_NOCTTY would change behaviour quietly. Nothing outside this file should depend on the Windows-only names here, but I still want to search for any other _WIN32 guards in the project and for build settings that mention Windows, so the cleanup is consistent. Alongside this, main's SameFile helper and its SIGPIPE setup are moving into shared code, which is part of the same tidying of platform-specific bits.

Behaviour on POSIX should not change at all, so the existing tests remain the measure. A test should pin down three things. First, a file rewritten in place, even within the same second, is still seen as changed through ModifiedTime or ChangedTime. Second, a FIFO put in place of the file is refused rather than blocking in Open. Third, a seek position above LLONG_MAX fails with EINVAL. A plain build on Linux and on another POSIX system confirms the unguarded includes.